The trailing comments on the OutputFile members in the imagefile namespace are padded to a wider column than the project's usual formatting. Whitespace-only noise like this makes diffs and reviews harder to read, so the struct should match what the formatter produces.

Right now the comments on path, write_path, replaced, temporary_slot and writer in OutputFile are lined up on a column wider than the longest declaration needs. The formatter probably aligns trailing comments one after another and breaks the alignment group at a line with no comment, here replaces_input. That splits the members into two groups, the three strings and then temporary_slot with writer, and each group should sit just past its own longest declaration. The hand-padded single column doesn't match either group, so the next formatter run would rewrite these lines anyway and mix the churn into an unrelated change.

I'll re-space each group to what the formatter would produce, touching only whitespace so no declaration, default or comment text changes. Forcing one shared column through formatter settings would affect the whole project, which is too much for this. No test applies because nothing behaves differently. The check is a clean formatter run and an unchanged build.